On a line whose round trip is long, such as a device reached over the network or a simulator run with added delay, the upgrade wrongly decides whether a device left in COM-direct mode is still in command mode. The "AT" probe at the mode switch waits only a fixed short time. An OK that arrives late is counted as no answer, so the sequence takes the receiver-safe return path and shows the "trying again" status when it should not. The probe should allow for the line's measured round trip, and fast lines should stay as quick as they are now.

In ModeSwitchState the sequencer calls ModemAnswersAt to learn whether the device is still in command mode. That sends kProbeCommand through m_exchange.ExchangeCommand, expects kOk, allows one attempt, and waits exactly kQuestionWait. The result decides three things: which status text is shown, whether m_receiverMayListen is set, and whether ReturnDeviceToOwnMode is told the receiver may be listening. On a slow line a modem that did answer is treated as silent, and the wrong way back is chosen. Its OK then arrives late, during whatever comes next.

I could raise kQuestionWait, but that slows every fast line to cover the worst case. I could allow more attempts, but each extra "AT" can bring back another late OK for later commands to trip over. The exchange already measures the round trip, and the restart probing is meant to stretch its per-probe wait the same way. So I will ask the exchange for a window based on kQuestionWait and stretched by what it has measured, through CommandExchange::ProbeWindow. This probe and the restart probe then follow one rule.

One edge case needs a look. This probe may run before the exchange has measured anything, and I expect ProbeWindow to fall back to the plain kQuestionWait then; I should confirm it. If an OK still comes in after the window, the exchange's new sorting of stray answers should keep it from being taken as the next command's reply. While I am in the file I will also wrap the few lines that run past the column limit. Tests should use the simulator's delay so that the probe's OK comes back after kQuestionWait but inside the stretched window, and check that command mode is detected and the receiver-safe flag stays off. They should also check that an undelayed line still takes the same short wait.